A live Matroska file whose audio is TrueHD, with frames shorter than the container's millisecond tick, gets its length over-measured, and the GIF made from it comes out with extra frames. Ties between timestamps should not count as jumps, so the measured length is right and the GIF has the expected frame count.

Right now the timestamp tracking in Span treats any packet whose shifted ts is less than or equal to the last one as a clock that went backwards. It pushes an offset of at least one duration step and sets ts to last plus step. Matroska stores times in milliseconds, but a TrueHD frame lasts about 0.83 ms, so two packets often round onto the same tick. Each tie then adds a fake jump, the offsets pile up, and for a live file with no real header duration the measured length grows. That is probably why the GIF gets an extra frame. The fix is to repair only true regressions, where ts is less than last, and let an equal timestamp pass without change. I am not switching to a smaller clock or smoothing durations, because a tie is valid input and not a fault.

For the test, I build a 2-second, 25 fps live Matroska with libx264 video and TrueHD sine audio, using -live 1. I assert that ffprobe reports no format duration, so the code really has to measure the length itself. Then I check that makeGIF at 8 fps, width 80, gives exactly 16 frames. The test is skipped when the encoders are not available.